The application's shared state object, reached as `app->g`, uses cryptic Hungarian-style member names such as `gAppPath`, `gWinDir`, `gComposeFile`, `gUnknownId` and `gNet`. These say little about what each value holds, and they make the startup logic, the forms and the tests hard to read and review. The state should be reachable through a descriptive accessor, and each member should be named for its meaning: the program folder, the system folder, the composition file, the network settings and so on. Behaviour stays exactly as it is. This is a naming change only.

Today the `Shared` struct hangs off `Application` as `g`. Code such as `File_Cfg::Form_Load` fills it through a local alias also named `g`. That code sets `gAppPath` from `ProgramFolder()` and appends a trailing "/" when one is missing. It then derives `gWorkFile`, `gComposeFile` and `gHelpFile` from that path and sets `gUnknownId` to "????????". Network details live in `gNet` (signText, signAlign, hostType, groupMail and others). The prefixes add nothing, and names like `gUnknownId` hide what the value is for. `unknownBoardField` states its role instead.

I am renaming the accessor to `shared` and the members to descriptive names: `programFolder`, `systemFolder`, `workFile`, `compositionFile`, `unknownBoardField`, `netSettings`, `netName`, `netActive`, `helpFile`, `messages`, `editorPath`, `quoteMark` and so on. Local aliases become `shared` as well. I could keep `g` and add reference aliases, but that leaves two vocabularies in use, so I am doing a full rename. Every use has to move together: the forms, the helpers that take the struct (such as `NetworkListPath` and `NetSetFolder`), the hooks, and every test fixture. Otherwise the build breaks, and the compiler will catch anything I miss. Nested fields like `signText` and `footerOn` keep their names.

The startup tests should keep asserting the same values under the new names. `programFolder` should equal the temp dir plus "prog/". `systemFolder` should be "/usr/bin". The work and composition files should be derived from the program folder. The placeholder should be "????????". The footer settings should load, and `TMNETSET/MAIL` should exist. The trailing-slash case should still yield no doubled slash.